When a batch run ends, the temporary layer files it produced (for example Temp/WELLS.DBF next to the project) are deleted along with the session. That leaves nothing to inspect afterwards. Batch runs should keep these layer files. Closing the interactive workbench should still clean them up.

Right now unloadSession writes the log line, then WriteINIFile, then always calls RemoveTempFiles. runBatchProcess calls unloadSession and then terminateSession, so a batch run wipes its temporary layer files just like the workbench does when it closes. I want the caller to decide. I'll give unloadSession a small LayerFiles enum with Remove and Keep, defaulting to Remove. That way the interactive path and any other existing callers keep their current behaviour without edits. runBatchProcess will pass Keep. An enum reads better at the call site than a bare bool, and it is narrower than a session-wide "batch mode" flag that RemoveTempFiles would have to check. The log line and the INI write stay unconditional.

For the test, I'll extend the save-as batch case. It will write a dummy site/Temp/WELLS.DBF before the run and assert that the file still exists afterwards. The byte-for-byte save and the output-message checks stay as they are.